The tracer's text box keeps a live record of received CAN traffic, and the user can also edit it by hand. It has no undo or redo. A mistaken keystroke over a selected line loses that line for good, and the line's time of reception goes with it. It also has no way to search: Ctrl+F, F3 and Shift+F3 do nothing while the box has focus, and matches are not shown. I want Ctrl+Z and the redo key to take back or repeat hand edits, restoring line times, without ever undoing recorded lines. I also want the find keys to reach a search bar and matches highlighted.

Right now TracerEdit edits through replaceRange. That function joins the text before the edited range, the new text and the text after it, then hands the result to store_.replaceLines and moves the caret. Nothing remembers what was there before. Lines also carry no per-line time at the edit level, and append takes only text. Meanwhile the store is learning to keep a reception time per line, with kNoLineTime meaning none. So every path that writes lines now has to say which time each line gets. Otherwise hand edits would lose times or wrongly inherit them.

For times in replaceRange, I split the joined bytes into lines with splitTracerText. Every resulting line starts with kNoLineTime, because a line edited by hand was not received. There are two exceptions, where the edit did not touch a line's content. The first is when the edit starts at the end of the first line and that line's text is unchanged: it keeps store_.lineTime(s.line). The second is when the edit ends at column 0 of the last line and that line's text is unchanged: it keeps its time. Pressing Return at the end of a recorded line must not wipe its time. append gets an optional times vector that it passes straight through to the store.

For undo, I considered the simplest option, snapshotting the whole store. That is hopeless with millions of lines. Instead each step records only the affected lines: the first line index, the before and after text joined by LF, both time vectors, and the caret and anchor. A TracerUndo holds these steps. First I estimate the replaced size from charOffset cheaply, before copying anything. If undo_.fits rejects that size, I record nothing and clear the history, because a gap would make later steps wrong. replaceAll also clears the history, since it swaps in a different store.

Recorded traffic keeps arriving while the user edits, so an undo step can go stale. The worst case is a recording that continues into the line being typed into. Before applying a step I check with tracerLinesAre that the store still holds the expected lines at step->first. If it does not, I drop the whole history rather than guess. That check is also how recorded lines stay out of reach: undo only ever swaps the exact lines it recorded. After the swap I clamp the caret and anchor to the store, announce the swap to assistive tools through announceSwap, and use the same size limit as other descriptions.

Search needs only light hooks here. setMarker takes a function that returns an optional TracerSpan for a line. paintEvent fills that span in a translucent amber behind the text, converting byte offsets to UTF-16 columns with utf16Length. keyPressEvent maps the standard Undo, Redo, Find, FindNext and FindPrevious keys: the find keys emit findRequested and findAgainRequested. announceCaret now emits positionChanged, so a find bar can follow the caret. In the header, TracerPos moves out, probably into the new search or undo header, which needs checking. The existing test that treated Ctrl+Z as a refused key needs another Ctrl key, such as Ctrl+B.

Tests should cover several cases. Typing over a selected recorded line, then undoing, brings back the text and its time, and redo reapplies the edit. Undo never removes appended recorded lines. An append into the edited line ends the history. Pressing Return at a line's end keeps that line's time. The find keys emit their signals with the right direction.